The test for name-entry cursor movement is hard to read and gives weak failure messages. Each case spells out a full member-function pointer, so the table is wide and the mix of directions is hard to see. When a case fails, the message names only the starting cell, and several cases share a start (0,0 and 8,3 each appear more than once), so you can't tell which move went wrong. It also never checks moving up from the top-left key. I want a compact table with the same number of cases per direction, and failure output that names the direction.

Today each entry in `cases` holds a `void (NameEntryScreen::*)()` next to the from and to cells, and the loop calls it through `(screen.*c.move)()`. That works, but the pointers make the table long: two cases fit per line and the direction is buried in `&NameEntryScreen::cursor...`. The failure text streams only `c.from`. Start cells repeat across directions: {0,0} goes both left and down, and {8,3} goes left, right and down. So a failure doesn't say which call moved the cursor to the wrong place.

I'll store a single character per case, 'L', 'R', 'U' or 'D', and choose the member pointer at the call site with a chained conditional that yields `cursorLeft`, `cursorRight`, `cursorUp` or `cursorDown`. All four arms have the same pointer type, so the conditional is well formed and the call syntax barely changes. A character also streams straight into the message, which a member pointer can't usefully do. That is the main reason to prefer it over keeping pointers or wrapping each move in a lambda. Four separate per-direction tables would also read well, but one table with one loop keeps the check and the message in one place. The catch is that the last arm is a catch-all, so any letter other than L, R or U runs `cursorDown`. I only need to keep the letters to those four.

With short entries, five cases fit per line, one line per direction, which makes the balance obvious. Left and right already have five each. Up has four and down has six. I'll drop the down case from {2,3} to {2,0} and add an up case from {0,0} to {0,3}. That gives moving up from the top-left key a check of its own. The downward wrap from the bottom row is still covered by {8,3} to {8,0}.

The rest of the table stays as it is, including the wide-key cases. In row 3, 6 and 8 step over each other, 8 wraps right to 0 and 0 wraps left to 8. From row 0, up at columns 7 and 9 lands in row 2 while column 8 lands in row 3, and down from 8,2 reaches 8,3. `placeCursor` and `cursor` are used the same way, and the screen code itself doesn't change.

The test should pin down every from/move/to triple in the table, now five per direction. The message should start with the move letter and then give the start cell, so each failure line points to exactly one case.